Stadiums are still only placeholders in the database: their records can't be read, edited or written back, so a file with stadiums doesn't round-trip. Stadiums should be real records, loaded and saved faithfully across file versions and client/full forms. Places and clubs depend on them.

This file declares the placeholder records with GS_PENDING_RECORD: Award, Club, Competition, Nation, Stadium, ClubRecord and ClubLink each get a stub bound to its table. Stadium is one of them. Now that Stadium has a real definition, with capacities, pitch size, flags, build date, city and nearby stadium, the stub has to go. I drop the Stadium pending line and include database/records/places/Stadium.h next to Region and Weather, so StadiumTable refers to the real type. Keeping the stub alongside the real class would probably clash, so I don't keep both.

Other places need work too. The sample database builder should create stadiums before media sources, each in a city, with each one after the first pointing at the one before it. The loader needs the version rules. Before 1061 the flags byte comes after the capacities, and before 1035 there is no build date, so an empty date is written when the record is saved. The client form keeps only the flags, a trailing byte, city, nearby stadium and ids. Tests should check these layouts, that older files save in the newest layout, and the stadium count and links in the sample database.